The generic HTTP layer (server, router, owner auth, host and origin checks, CORS policy) currently lives under the api namespace next to the API route handlers. The generic layer should be its own web module so API routes depend on it and not the reverse. The serve code must build against it.

This file holds the serve steps. start_banner takes an api::HttpServer to print the base URL, using localhost for the unspecified addresses 0.0.0.0 and ::. bind_step creates the listener with api::HttpServer::bind on ctx.bind_address and the configured port, and wraps any failure with a "bind" context. The server type now moves to the web namespace, with the header going from api/server.h to web/server.h. ServeContext::server already holds a std::unique_ptr<web::HttpServer>, so these two references have to follow or the file stops compiling. This is a rename only: banner text, address handling and error wrapping stay as they are.

I am not adding an alias under api to keep old callers compiling. That would blur the module boundary I want. The includes and usings this file depends on probably reach web/server.h through the serve context header, but that still needs a check. Other users, such as the MCP test server and the route assembly, are updated alongside. There is no new behaviour, so the existing bind and serve tests should keep passing unchanged.